There are two problems when the main window closes. If a job is running, the close attempt shows a note that waits for an answer. The job is also waiting on the database shell and keeps letting events run, so that wait ends up stuck behind the note. When the window does close, the settings file is rewritten once for every value saved, which is slow for a large file. A failed save is also never reported. The note should not block, closing should write the settings in one go, and a failed write should show an error.

Today closeEvent calls askUser while m_busy is set, and that is a modal box with OK. The running job processes events while it waits for the database shell, so its wait sits under the box until the user dismisses it. I am switching to tellUser, which goes through MessageService::notify: it shows OK only, returns at once, and brings an existing box with the same text to the front instead of stacking another. The event is still ignored and nothing is saved in that case. The test should check the text of the note and that the window stays visible.

On the normal path, SaveComboHistory for each of the three combos and fraOptAdv->CfgSaveCtrlToIni presumably write the ini through cInifile one value at a time. I am wrapping them in an IniWriteBatch on iniPath() so they collect in memory and are written once by commit(). I am not changing every caller separately. If commit fails, I raise PathFileAccess and show the box located at frmMain / CfgSaveCtrlToIni. The window then closes anyway, so the user is told but not trapped. The test counts writes to Tallyra.ini with inotify and expects one when the window is closed and none when the close is cancelled. It also checks that the error location text appears when the ini cannot be saved.